When the S3 client retries a failed request, the run log and status strip should say which operation is being retried. That could be a piece upload, the folder marker, a folder listing or a delete. Without this, a log line about a retry gives no way to tell which request had trouble, and diagnosing flaky connections during a backup is guesswork. Each retry message should name the request in plain Spanish, matching the existing log wording.

The retry handler set up in FormCreate logs "Reintentando" with the attempt number, the wait and the reason. It gets only a RetryEvent, which carries nothing about which call triggered it. The requests come from different places: UploadPiece through SaveFile, CreateCarpetaVirtual through a TS3Thread PUTFILE, ListBuckets and ConfirmDeliveries through ListFolder, and DeleteBucketItem through DeleteObject. I could thread a description down through the S3 client into every request. That touches the client interface and every call path, including the thread. The simpler fix is a member string on the form, activity_, set just before each request starts. The handler reads it inside queue_.Synchronize, so the read happens on the UI thread. It is set on the UI thread before the thread starts, so this looks consistent, though I should confirm every setter really runs there.

The wording has to fit into "Reintentando …". For uploads it is the piece name. Otherwise it is "la marca de carpeta X/", "el listado de X/" or "el borrado de key". In UploadPiece I set it only after the early-failure return, so a skipped piece never labels anything. The caveat is that activity_ is not cleared afterwards. A retry coming from some other unlabelled call would therefore show stale text, and I should check for other requests that need a label. A test should drive a request that fails once, then check that the logged retry line names the right activity for both a listing and an upload.